When the kernel refuses to raise the session's autogroup nice with a lasting error, such as EPERM from a security module, every run asks it again. A hard refusal should be taken as final for the life of the process. Only "too soon" should be retried. The thread's own priority should still be raised as before.

Right now raiseGroup returns early when m_groupRaised is set, when the autogroup nice cannot be read, or when the group is already as high as asked for. Otherwise it tries to set it. On success it records m_groupOriginal, and on EAGAIN it starts m_groupRetry. Any other error is dropped without a trace, so the next raise() goes through the whole attempt again. With a locked-down group, every run logs one more refused setAutogroupNice. That is wasted work, and it is noise in whatever watches those calls. I want to remember the refusal in a new member, m_groupRefused, declared next to m_groupRaised and never cleared. raiseGroup then returns early on either flag. EAGAIN keeps its timer retry, because that error really is temporary. I probably should not treat an EPERM caused by asking for a level below the floor as something to retry with a smaller value. Retrying that way would be new policy, not this fix.

For the test, the fake kernel needs a way to refuse every change, something like a groupLocked switch that returns EPERM. Over three raise/restore cycles at -20, the thread should still reach -15 each time, the group should never count as raised, groupNice should stay 0, and the group log should show exactly one attempt, "-15".